Players whose account id is 2^63 or higher do not get their derived medals. Account ids are unsigned 64-bit numbers. When the author's id is in that upper half, the achievement logic never matches the author to their own player row. So "defender", "steelwall" and similar awards that depend on finding the author among the players silently go missing. The per-player medal ids probably go missing too. Any id in the full unsigned 64-bit range should find its own row, and the earned achievements should be the same as for a small id.

Today `earned_achievements` reads the author's `account_id` through `metric`, which returns an `__int128`, and then narrows it to `int64_t`. That `int64_t` goes through `_compute_medals`, `_top_leader` and `_steelwall` into `is_account`. There it is compared against `metric(player, "account_id")`, which is still the wide `__int128` value. For an id at or above 2^63, the narrowed author id wraps to a negative number, while the player's metric stays a large positive value. The comparison fails and no derived medal is awarded.

The fix is to carry the author id as `uint64_t` all the way down: in `is_account`, in the optional passed to `_top_leader`, `_steelwall` and `_compute_medals`, and in their declarations in the header. In `is_account` I widen the unsigned id to `__int128` explicitly before comparing, so both sides live in the same wide type. A negative player id then can never equal a large author id. Keeping `int64_t` and reinterpreting the bits on the player side is another option, but it would let a negative player id alias a huge one. A wider comparison avoids that.

At the source I only accept the author id when it is an integer (`is_number_integer`, not just `is_number`) and when its `metric` value is non-negative. A negative author id then yields no author, rather than wrapping into some huge account. The timeline's waiting-time keys get the same widening so both places agree. A test should build a battle whose author and matching player row use ids 1, 2^63+5 and UINT64_MAX. It should confirm that the record keeps the author's id intact, and that the earned achievements come out identical in all three cases: defender, steelwall, plus the medals from the player's medal ids.